Every backend step of a serial press gets its own fresh time limit today: open receives a fixed send timeout, configure has no bound at all, and write and drain are handed bare millisecond counts that each backend turns into its own deadline. Nothing caps the press as a whole, and one fixed timeout fits every kind of line. Each step should run against a single shared deadline on the line's clock, bounded by budgets the backend declares for open, send and the whole press. This file's POSIX backend has to fit that.

Right now the POSIX backend's `Write` takes a `std::chrono::milliseconds limit` and builds its own deadline from `std::chrono::steady_clock::now()`. On `EAGAIN` it ceil-rounds what is left before polling for `POLLOUT`. That reads the real clock, not the `LineClock` the line was built with, so the line and the backend can disagree about when time is up. `Open` ignores its timeout, `Configure` takes none, and `Drain` ignores its limit.

I will have every backend method take a `const Deadline &`. The line builds that deadline once with `DeadlineIn`, which caps a step budget at `m_pressEnds`. A backend then only asks `deadline.Left()` or pauses on it, and never rebuilds the time on its own clock. In `Write`, the local deadline arithmetic goes away and the check stays as it is: `left <= 0ms` returns `{sent, true}`. `Left()` probably rounds up the way the old code did, and I need to check that so a sub-millisecond remainder does not give up early. This backend also has to declare its limits, so `Budget()` returns `LocalLineBudget`. `Open` still never waits, and I will say so in a comment. `Configure` and `Drain` take the deadline and ignore it, because `drain` is still the driver's blocking call. The Windows backend and the scripted test backend need the same signatures.

Tests should pin down a few things. The scripted backend's "open … within N ms" must show the open budget capped by the end of the press. A write's limit must come from the send budget, measured from the write and no later than the end of the press. The timeout failure must still wait for the line's own clock before it abandons the frame.